Resolving the frames of a stack dump still touches the file system for every frame, even when the same objects were resolved moments before and nothing has been loaded or unloaded. That makes repeated dumps slower than they need to be, and they fail when the process can no longer open or read files, for example under a sandbox or after running out of descriptors. Frames that were already resolved should come back the same from memory, with no file access. An object that is unloaded, replaced on disk and loaded again must still be read fresh, never answered from stale results.

Today `getFunctionName` takes the `dladdr` result and calls `GetFunctionNameInObj`, which calls `OpenObj` on the path, searches `symtab` or `dynsym` and the range lists, sets the sigreturn flag, and then calls `CloseObj`. The existing cache already avoids parsing the object again, since a second dump does not raise `parses` or `debug_checks`. But every frame still reopens the entry by path, and that open probably stats or opens the file to confirm it is unchanged. So even a fully cached object still costs system calls on each frame, and those calls fail once file access is refused.

I want an entry to stay open while I know nothing has changed, and I need a signal that needs no file access. The loader keeps `dlpi_adds` and `dlpi_subs` in memory, and `dl_iterate_phdr` reports them. The loaded set is the same across all objects, so I can stop after the first callback. If both counts match what I saw last time, every mapped object is the one I read, and I can look up an open entry by path in `objfile_list`. If either count moved, I close all the entries and record the new counts, so the next lookup goes back through `OpenObj`. That is how a replaced and reloaded object gets read anew. Stat'ing each time would bring back the file access I want to avoid. A global map keyed by absolute address would go wrong when a different object is loaded at the same place. There is one caveat. When the `size` passed in is too small to include `dlpi_subs`, the counts stay at zero and never change, so on such a loader entries would never be closed. That case probably needs a look.

On top of the open entry I keep a per-object memo keyed by the object-relative address. It holds the function name, the source position, whether a start was found, the start relative to `base`, the sigreturn result, and the `error_text` the lookup left behind. I also store the tag that opening the object left, so a hit reproduces the same `error_text` the slow path would have. I factor the body of the old function into `lookUpInObj`, which works on an entry that is already open. I keep `GetFunctionNameInObj` as an open, look up, close wrapper for its other callers. The memo is capped at 4096 frames per object and is simply emptied when full, which bounds memory without any eviction bookkeeping.

The entry struct needs an opaque `frames` pointer and a `free_frames` callback. `CleanObj` must call that callback before it zeroes the entry, so the memo does not leak. When an entry is reopened I clear its memo, because the files may have changed while it was closed and whatever survived there cannot be trusted.

A few edge cases. `sigreturn` may be null, so the inner lookup always writes into a local and I copy it out only when a pointer was given. `*start` is zeroed before the lookup so I can tell "no start" apart from a real one. `name` may already hold the `dli_sname` fallback when the lookup runs, and the memo records whatever the lookup left there. The load counts, the memo and `objfile_list` are all shared state. Whether every path reaching `getFunctionName` holds `stackLock` still needs a look.

The tests should pin down two behaviours. First, resolve a chain of frames, then install a seccomp filter that refuses open, read, stat, lseek, readlink and access. In a child process, resolving the same addresses must still give identical text. Second, load a fixture, check that a frame is named `fix_f49`, unload it, rename a copy with the symbol redefined over its path, load it again, and expect `fix_renamed49`.